The "Check Configuration for Errors" command on the main window's menu and toolbar does nothing today. Choosing it should check the loaded configuration. If problems exist, it should open the error list. If not, it should tell the user that no errors were found, so faults are caught before use.

Right now frmMain::ErrorCheck_Click has an empty body. Both the menu item and the toolbar's "Check" button reach it, and neither gives any feedback. The checking logic probably already exists in model::CheckConfiguration, which returns a count of faults, along with the frmErrorCheck window that lists them. So the handler only needs to connect them. I reset model::ErrorCheckMode to 0 first, because a previous mode could still be set. Then I run the check. A nonzero result calls frmErrorCheck::Display(this). Zero shows an Information message titled "Check Configuration for Errors" with the text "No Errors Found in Configuration". I reuse ShowMessage instead of building a dialog here, so it matches the other messages. I also add the needed includes.

A test should cover both outcomes. First, a fully specified hub should produce exactly that one message, reset the mode from a nonzero value to 0, and open no error window. Second, after I add an incomplete in-use node, the check run from the toolbar button should report faults and show a visible frmErrorCheck, with no additional message.